Sun raster (.ras) and SGI (.sgi) pictures are detected as formats, but reading their info or loading them goes nowhere useful. The saver can now write both formats, so the loader should read them back. That makes the round trip work and lets users open these files like any other supported format.

PictureFile::readInfo and PictureFile::load both switch on the detected PictureFormat and hand the bytes to the matching codec namespace: jpeg, png, tiff, psd, iff, emf and the others. There is no case for Ras or Sgi, so those formats fall through to the default branch. Exactly what the default branch does still needs a look, but it is not a dedicated decoder. The save round-trip test writes kSun as "ras" and kSgi as "sgi" and then expects PictureFile::load to return at least 1 with the right dimensions. It also expects zero pixel difference for both.

I'll add rascodec and sgicodec, each with readInfo(bytes, info) and decode(bytes, options, out) to match the other codecs, and dispatch to them in both switches. That is better than relying on the default fallback, because the result then doesn't depend on an outside library and the codes are consistent. I need to check that detection really maps these files to Ras and Sgi. The round trip at 67×41, with its odd width and padded rows, should pin down exact pixels.